The fuzzer for the discovery report reader writes every input to a temporary file and then has the reader open that path. The reader is moving to a model where the report is read as bytes first and parsed from memory, and where any document with a document type declaration is refused before its declarations are read. The fuzz target needs to follow that model. It should feed its input straight to the parser and check that a document type is refused before anything is visited. That way the fuzzing covers the path real reports take.

Right now the fuzz target keeps one temporary file per process. A small class finds a path with mkstemp under TMPDIR or /tmp, rewrites the file for every input and deletes it at exit. Both passes then go through read_report_pass using the path. The counting pass requires that the result is not open_failed, on the reasoning that a file that exists always opens. After that it checks that the device count is not negative, and if counting completed, it runs read_values twice with ROOMY_ENTRIES and SMALL_ENTRIES and requires both to complete.

The reader is changing under this target. read_report_pass now takes the document as a string_view rather than a path. Loading the file is split out into load_report, which reads a regular file up to MAX_REPORT_BYTES and can return not_a_file, too_large or open_failed. The parser no longer opens anything itself, and the path-based call the fuzzer uses stops matching. More importantly, the new defence is that a document which declares a document type is refused with has_document_type before the visitor is called. That is a property the fuzzer should check on every input, not only in a few hand-written tests.

So I'll drop the temporary file class completely and wrap the input bytes in a string_view. I don't want to route through load_report with a temp file. That would only exercise file reading, which is outside this target's invariants, and it would cost a write and a read per input for nothing. Parsing from memory is also exactly what production does once the bytes are loaded, so the target stays faithful to the real path. With the file gone, unistd.h is no longer needed, and string_view has to be included.

The checks need adjusting too. Since nothing is opened, counting can only come back as completed, parse_failed or has_document_type. open_failed, not_a_file and too_large all belong to loading, so any of them from an in-memory pass is a bug, and I'll require the result to be one of the three. I'll add a visited flag that the counting visitor sets. If the result is has_document_type, visited must still be false; that pins down "refused before anything is visited". Is the size limit a concern? It is enforced only in load_report, so large fuzz inputs still reach the parser, which is fine here. The early return for anything not completed stays, so inputs with a document type never get to the value passes.

There are some edge cases to think about. An empty input gives a zero-length string_view whose data pointer may be null or dangling. I expect the reader to handle size zero without dereferencing it and report parse_failed, but that is worth confirming in read_report_pass. A declaration that appears late, after some elements, could in principle let the visitor run before detection. If the reader prescans with holds_document_type before visiting, that can't happen, and the fuzzer will flag it if the order is ever reversed. The second-pass determinism check carries over unchanged, using the same string_view both times.

The header comment should say the input is the report itself rather than a file, and list the new invariant. The unit tests in the reader's test file already move to load_report followed by in-memory passes. They also replace the old external-entity test with hostile-report cases such as a gzip-compressed report, which a test should pin down as not being decompressed. Beyond that, the fuzzer's own checks cover the document-type ordering on every input.